Cursor navigation over a table rebuilds the same ordered SQL every time. Each step or key search regenerates the continuation branches or the find-key query for a given direction and NULL-key pattern, even though the key layout never changes. Keyed lookups should stop repeating that work so that searches and steps stay cheap, with results unchanged.

Right now `continuation` and `findKey` on the cursor SQL builder return fresh values on every call. Each call composes the WHERE and ORDER BY text again from `keys_`, collations and the select list. The output depends only on the direction and on the `keyIsNull` vector. For one table the set of possible patterns is small. So I want to memoise: one map keyed by `std::vector<bool>` for forward, one for backward, and one for `findKey`. The current bodies move into private `buildContinuation` and `buildFindKey`. The public methods look up the cache, build on a miss, and return const references. The maps must be `mutable` because the methods are const. References into `std::map` stay valid across later inserts, so callers can hold them safely. That would not be true with a vector that reallocates.

Callers that took the result by value still compile. Anything that changed the returned query in place needs a look. Nearby, `FindKey` loads only the match plus one row rather than a full batch. A test should show that repeated calls return identical SQL, that a second call yields the same reference, and that different NULL patterns and the two directions get separate entries.